When the tool is given a `--number` value that contains anything other than digits, it refuses with "只能输入数字！ (--number <value>)". The check that recognises expected argument refusals doesn't know this message yet. It should count that refusal as a known one and not report it as an unexplained failure.

Right now isKnownArgumentRefusal accepts a few exact messages, such as the "--from and --to come together" text, and only when the matching options appear in args. It also accepts "unexpected argument: " followed by any argument. The refusal for a non-numeric number field isn't in that set, so a run that passes a value like "12a" after --number falls through as unknown. I'll walk through adjacent pairs in args. When a pair is --number followed by a value with at least one character outside '0' to '9', the message must exactly equal the Chinese prefix, the value, and a closing parenthesis. Building the expected text from the actual value is stricter than a prefix match. Requiring the value to be non-digit keeps a valid number from excusing this message.

An empty value counts as digits only under std::all_of, so "--number" followed by "" is not accepted here. That is probably acceptable, but a test should pin the behaviour down. Repeated --number options are each checked. The loop bound i + 1 < size keeps a trailing --number from being read past the end. I'll add <algorithm> for std::all_of. Tests should cover a letter-bearing value being accepted, a pure-digit value being rejected, and a mismatched value in the text being rejected.